When a long operation such as CheckDisk, Defrag, Format or ScourPartition runs on a spanned volume, it needs to reserve the whole volume and not just the part on the disk where it was started. A second operation started from the volume's part on another disk, such as a format, should be refused as busy while the first one runs. Once the first operation ends, that same format must go through. Without this, two operations could act on the same volume at once from different disks.

The engine tests already cover stopping the engine while an operation runs, and that the running-operations counter in NEalControl returns to zero afterwards. What I can't yet rely on is what counts as busy when the target is a volume that spans disks. A CRecordingEal aimed at the volume part on disk 2 and one aimed at the part on disk 3 point at different regions. If the busy marking is keyed on the pointer's disk and region, a format from disk 3 would slip past an operation started on disk 2, even though both touch the same volume. The busy check probably needs to resolve the pointer to the volume and hold every part of it. That way it doesn't depend on which extent the caller happened to start from.

I want one test that walks the operations that hold a volume. For each one it loads a spanned NTFS volume with one 10G part on dynamic disk 2 and one on disk 3. It starts the operation on disk 2 in a worker thread and pauses it at its first step with HeldStep. While it is held, it tries a Format from disk 3 and expects CEal::eBusy. Then it releases the step, joins the worker and checks that the held operation returned 1. The release and join happen before ASSERT_TRUE(held), so a failure to reach the latch cannot leave the thread running.

The other edge I want pinned down is that the hold really goes away. After the operation ends, a fresh format from disk 3 must succeed with 1, and operationsRunning must be back to 0. This catches a hold released only on the starting part, which would leave the volume refusing later work. Format itself is one of the rows, so a format holding against a format is covered too.